A text translation table is read only as ANSI in the system code page. When a spreadsheet saves a table as "Unicode text", which is UTF-16 with a byte order mark, reading stops at the first NUL byte. The table then comes back as one garbage row and every document is left unchanged. A UTF-8 file saved with its mark fails in a quieter way: the mark ends up inside the first find text. Tables that start with a byte order mark, in UTF-8 or in either UTF-16 byte order, should be read as Unicode. Plain ANSI tables should behave exactly as they do now.

Right now TTextTable::Open loads the file into LineList::text, cuts it at the first NUL byte, and splits it into lines. ReadRow then turns each field into wide text with platform::ansiToWide. UTF-16 breaks this almost at once, because nearly every ASCII character carries a zero byte. For a UTF-8 file with a mark, the three mark bytes are decoded as ANSI characters at the start of the first find text. The existing test even pins that down: its name says the mark "belongs to the first find". That test has to become a plain NUL test.

My plan is to normalise right after reading. If the text starts with EF BB BF, I drop those bytes and treat the rest as UTF-8. If it starts with FF FE or FE FF, I decode the code units in that byte order, stop at a zero unit, and re-encode with platform::wideToUtf8. Everything after that is byte-oriented (the NUL cut, TAB and line splitting, the options field), so it keeps working unchanged on UTF-8. LineList gets a flag recording that its text is UTF-8, and ReadRow picks utf8ToWide or ansiToWide based on that flag. I prefer this to a separate UTF-16 line splitter because it keeps one parsing path. Anything without a mark stays with the ANSI code page, since guessing at unmarked text would risk breaking tables that work today.

There are some edge cases. An odd trailing byte is dropped because the loop needs a full unit. A lone surrogate passes into wideToUtf8, and I expect that to produce something harmless, though I should check what it actually emits. A NUL unit ends the text, just as a NUL byte does in ANSI. The flag lives on the freshly built LineList, so opening an ANSI file in the same reader afterwards resets it to ANSI. The header comment should also say that marked Unicode is accepted.

The tests should run one table through three encodings: UTF-16 LE, UTF-16 BE, and UTF-8 with a mark. The table should include CRLF endings, a non-ASCII character, a character outside the BMP, an option field, and a blank line that stops reading. Every variant must give the same two rows. Separate cases should cover a NUL ending UTF-16 text, a lone surrogate together with an odd last byte, and an ANSI table read after a Unicode one decoding as ANSI again.